The sample tools keep their own reader for the sprite archive's directory, separate from the game's own reader. The two can drift apart, so the tools' check could pass an archive the game rejects, or the other way round. The check of a built archive should read the directory exactly as the game does, and it should reject a directory that is cut short, garbled, or points outside the file.

Today `tools::readArchiveDirectory` walks the archive with a `DataReader`. It reads a short count and rejects a negative one. Then, for each entry, it reads a UTF name, an int offset and an int size. It narrows the name and checks that offset plus size, widened to 64 bits, stays within the archive. It also carries its own `DirectoryEntry` struct. All of this restates format rules that the game's sprite code already holds. Any fix on the game side would not reach the tools, so the tools' check proves less than it claims. I mean to hand the parsing to `game::sprites::readArchiveDirectory`, and in the header make `DirectoryEntry` an alias of `game::sprites::ArchiveDirectoryEntry`, so both sides share one definition.

The game's reader takes a byte-pulling callback plus the total size. My side shrinks to a lambda over a running position. The lambda refuses when fewer than `count` bytes remain, comparing `archive.size() - position` against `count` so nothing can overflow, and otherwise `std::copy_n`s into the caller's buffer. That needs `<algorithm>`. Error wording now comes from the game's reader, so the header comment should say "cut short or garbled". Tests that match exact problem strings probably need a look. Callers of `findDirectoryEntry` should be checked to confirm the alias still has `name`, `offset` and `size`. A test should pin down that a truncated directory, an entry reaching past the end, and a well-formed archive all give the same verdict the game would.